In the layer panel, the Count column is too narrow for its header, so "Count" gets cut off. The Current Layer column is narrow by design, so its header text gets clipped over the marks and the user cannot read it. Both header labels should be readable.

The panel test already checks that names read whole where there is room. Column 2 must be at least as wide as "Page2" plus 8 pixels, and the whole header must fit inside the rows widget. Nothing checks the header labels themselves. Column 6 (Count) is probably sized to its numbers, so the word "Count" gets cut. Column 1 only holds the current-layer marks, and widening it enough to fit "Current Layer" would waste room and could push the header past the width of the rows. So I'll give the Count column room for its label, and leave the current-layer column narrow with its full title in a header tooltip.

The test should pin down three things. Section 6 must be at least the width of "Count" plus the same 8 pixels. The header length must still fit the rows. The tooltip on column 1 must read "Current Layer", and column 6 must have no tooltip, because its label now fits and a tooltip there would only repeat it. Where the widths get set still needs a look, since a later resize could shrink column 6 again.